Finding the place for a time zone scans every place in the world list. The atlas is now held as an index, and it no longer offers the place vector that this scan walks. Zone lookup should still return the zone's city when a place names it, and otherwise the zone's most populous place. It should do this without a full pass over the list.

Today PlaceOfZone folds the city part of the zone id, then walks atlas.places() once. For each place with a matching zoneId it tracks two results: the largest by population, and the largest whose name NamesCity matches. It returns the named one if there is one, else the largest. The atlas now keeps its places in an index, possibly mapped from a file, so the places() vector goes away. The atlas instead answers two narrower questions: PlacesNamed(folded) gives places whose folded name equals the text, and PlacesOfZone(zoneId) gives the places of a zone. Both come in list order.

I split the lookup in two. First I try PlacesNamed, keeping only places that are in the zone and still pass NamesCity, and I keep the highest population among them. Only if none qualifies do I fall back to PlacesOfZone for the most populous place. I compare with strict greater-than over list order, so on equal population the earliest place still wins, as before. place(index) probably returns by value now, so I copy it rather than bind a reference. A test should pin down three things: a zone whose city is a named place, a zone whose city is absent and falls back to the largest place, and an empty city that returns nothing.